A program that a command writes into the image, whether read from the PLC or made by the gateway generator, should show the same way every time: as a new program with a name of its own, so that a Save cannot overwrite the file that was open. Its menus and ladder should appear as after File > Open, starting at the first line. Today each command repeats that sequence in its own way, and the copies can drift apart. If the new name is too long to use, the user should get the usual message, and nothing should be shown.

Today the gateway generator in the link setup commands does this work itself. In order, it prepares a new file name, sets kFileNoName, sets the caption, clears the memos and calls showProgramOpen. It then calls rebuildLadderFromProgramImage, which loads the ladder from the image under "Template", disables the recent-file items File11 to File41 along with ProgRead and RegRead, clears the modified bit, sets the redraw flags and enables Timer2. After that it sets kEditFileOpen, moves the view to the top, and writes the check code into status panel 0. The program read from the PLC needs almost the same steps. WindowSteps is a table of function pointers that the window fills in, so each command puts the sequence together from loose pieces, and anything one command forgets, the other does not.

My fix is to make "show a program that a command built" a single step of the main window, placed next to closeProgram, newProgram and the others. It takes the name to load under and the text to leave in status panel 0, and returns false when it shows nothing. I also want WindowSteps to be an interface that MainWindowSteps implements, and the parameter list view installed the same way, instead of the file-local pointer the link commands keep today. Another option would be to keep rebuildLadderFromProgramImage as the shared helper and let each command add its own naming around it. That would still leave the naming, the kEditFileOpen bit and the scroll to the top copied in both commands, and those are exactly the parts that have to match.

The boundary of the step matters. The step owns the new name, the no-name flag, the panels and menus, the load from the image, the view at its first line, the status text, the recent-file items resting with their captions and paths unchanged, kEditFileOpen, the ladder redraw and Timer2. The caption and the memos belong to the command. The generator names the file in the caption and empties the title and DCN memos. A read may want something different, so the step must not touch either. Disabling ProgRead and RegRead, and marking the program unchanged, then move back into the generator.

The edge case is the name. When prepareNewFileName refuses a name that is too long, it shows its "Filename Too Long..." box under "File New". In that case the step has to return false before anything becomes visible. The panels must stay hidden, and the status panel must not get the command's text.

The main-window test that used to compare function pointers should now drive the steps themselves. That covers Close with Cancel and No, Type change clearing kFileLastChoiceWentThrough, and New. The link setup fixture has to install MainWindowSteps both for WindowSteps and for the parameter list view. I also want a generator test that checks its own name, its caption, the emptied memos, that the recent files are unchanged, and that Timer2 is running.

The new file-commands test starts with Pump.PMW opened and then closed. It puts a three-word program into the image, disables Timer2, moves the cursor and frame off the top, and clears kEditFileOpen and the redraw flags. It then checks the name Pu01.PMW with kFileNoName set, the panels, Save and LadderToInstruction enabled, the view modes, three ladder rows, frame and cursor at zero and "Ladder" in panel 0. It also checks that the recent items are disabled but unchanged in name, that the flags and Timer2 are back, and that the caption and title memo are untouched. A second case uses a 93-character name and must show only the too-long box and nothing else.